The preview's idea of "the same file" rests on the fully resolved path plus size and modification time. It should rest on the file the path actually leads to (its device and node) and go through the form's platform file system, as the rule checks do. The loader should still be handed the path the user gave.

Right now `identifyFile` takes a bare path and returns a `FileIdentity` whose `resolved` field is that path with every link followed. `startLoading` passes `resolved` to `p.loader.request`, and `lookUpPreviewFile` compares the new identity with `p.file` to decide whether the preview changed. That makes the identity depend on path resolution and on reading the real disk directly. Neither the rule checks, which call `fileReadable` with a bare path, nor the preview reach files through `form.platform.files`.

I am changing `FileIdentity` to keep the path the file was found at, plus device, node, size and `modifiedNs`, and making `identifyFile` take the `FileSystem`. So `lookUpPreviewFile` has to pass `form.platform.files`, and `startLoading` has to request `file.path`, because `resolved` no longer exists. `fileReadable` callers get the same file-system argument. Equality is still the defaulted `operator==`, so a changed path alone also counts as a change. Tests should check two things using the platform file system. First, swapping a file's contents, or replacing it behind the same name, is detected. Second, a missing file or a non-regular file gives nullopt.